The test that covers loading a race file and saving marks on the Form4 sheet gives the file dialog only bare file names, and it never checks what happens next. A load or save that fails, or that touches the wrong folder, would still pass. The test should use the real file location and confirm that the operation worked.

Right now the test writes race.tkr with putFile and then sets app->dialogs.fileAnswers to the bare name "race.tkr" before clicking Command8. For the save case it uses "saved.tkr" and clicks Command9. The only check is that click returns true, so a load that raises an error dialog, or a save that lands in the process's working directory, goes unnoticed. A bare name resolves against whatever the current directory happens to be, probably not the test's folder. I'll pass folder.filePath(...) instead, because a real file dialog hands back absolute paths and the test should match that.

After the load I'll assert that dialogs.count("error") is zero and that module.race.runnerCount equals 5, which is what fiveRunnerRace should give. That proves the file was actually read. After the save I'll assert that no error was raised and that the file exists at folder.filePath("saved.tkr"). The runner count compares against std::int16_t, so the literal needs a cast to keep QCOMPARE's types matched. I also still need to check whether the application code handles full paths correctly.